Different places decide in different ways whether an item line belongs to the overall summary and which construction part its part code names. Some trim blanks, some look only at the raw first byte. A line like " T1" is treated inconsistently. All callers should follow one rule.

Right now the heading-reset loop in Run checks the raw first byte of F_PART for 'T'. The backward accumulation loop trims first. ProjectTypeOfStatement calls front() on the raw field bytes, which is undefined for an empty field. So a blank-led code such as " T" counts as a summary line in one place and not in another. Taking the part out of a code, substr(1, 1) when the size is at least 2, is copied into Walk, Calc and two spots in TFm_VakMain.

I'll put both rules in this file next to PartCode and declare them in the header. The summary test trims and then checks for a leading 'T'. Empty or all-blank input gives false. Part extraction stays untrimmed, as the old copies were, so "U " still gives " ". Calc used to fall back to "1" for short codes and must keep doing so. Tests should pin " T" true, "  " false, "T2" giving "2", and "U" giving an empty result.